When a file read as UTF-8 holds stray bytes (bytes that are not valid UTF-8 and are shown as Windows-1252 characters), saving that side writes the pane's text. The file's original bytes on those lines are lost, even on lines the user never touched. Unedited lines should be written back exactly as they were read. If the user edited such a line, they should be warned before saving.

In SaveSide I build the ReadChangeBits from what the load recorded and ask ReadChangesQuestion if anything is set. After that I make the span of the side's lines and call WriteSideFile, and it writes each non-filler record's Text. The loader now keeps the file bytes of stray-byte lines in the side's result as KeptBytes, keyed by record. WriteSideFile takes an optional pointer to that map. Its writer only uses the kept bytes for a UTF-8 format and only when the line is unedited. So here I pass &loaded.KeptBytes.

The question has to cover edited stray lines too. An edited line loses its original bytes and is written as UTF-8, which is a change the user should agree to. So I move the span construction ahead of the question and set EditedStrayLines from AnyKeptLineEdited over those lines. The span is still bounded by std::max(LineCount, 0), so it is not built from a negative count. Any() already includes the new bit, so the Yes/No flow stays as it is. Tests should check three things. An unedited stray line is saved byte-for-byte. An edited one triggers the question and is saved as UTF-8. A save without kept bytes behaves as it did before.